m5run behaves differently from the emulator's other front ends. Without --ipl and without an IPL.ROM in the program directory it simply fails, while the other programs fall back to the free boot ROM. It also judges cartridges, tapes and save states in its own way, or not at all before starting. m5run should run the free boot ROM in that case and print one line saying so. Every input should be checked up front by the same rule and words the other programs use. A refused input ends the run with one line and writes no output. A cartridge without a recognised header still runs, with a note. --tape-info should also say when a tape would be refused.

Today m5run treats a missing IPL ROM as fatal: run with --dir pointing at a directory that holds no IPL.ROM and without --ipl, it exits with status 1 and an error that mentions IPL.ROM. The other hosts do not work this way. The Host class, given a program directory whose IPL.ROM is unusable, reports running_free_boot_rom() and maps the free boot ROM at address 0. The libretro core also boots the free ROM. I want m5run to fall back the same way, so the demo or a cartridge runs out of the box. The only trace should be a single stderr line, "m5run: No IPL.ROM found: running the free boot ROM".

The fallback has to stay narrow. An IPL.ROM that exists but cannot serve, such as a directory with that name, is a user mistake. It should still stop the run, with the exact line "the IPL ROM '<dir>/IPL.ROM' is not a file". I don't want it to slip quietly into the free ROM. So the existing failure test changes shape: it creates tmp/IPL.ROM as a directory to keep a failing case, and it checks the whole message rather than a substring. Its cleanup becomes remove_all, because tmp is no longer empty.

The second need is input checking. The Host now answers open_cartridge with a result that either is taken or carries a refusal in fixed words, such as "cannot be read: No such file or directory". m5run should push every cartridge, tape and save state through that same rule before the machine runs a single frame. Validating lazily inside the run would let a bad file through after some frames were already emulated. A screenshot or a WAV could then be half-written. Checking up front means a refusal exits 1 with "m5run: " plus the shared phrase, and nothing is produced. The messages should read the same as in every other program, so I'll reuse the rule's words and only prefix the role and the quoted path. I won't compose new text in m5run.

The edge cases are the ones a test should spell out one by one. An empty file is refused both as a cartridge and as a tape. A cartridge longer than 20 KiB is refused as holding more than the M5's 20 KiB cartridge window; I test it with 20480 bytes plus four. A directory given as a cartridge is "not a file". A RIFF/WAVE file with junk chunks is "not a WAV file the tape deck can play". A CAS file made only of 0x80 bytes "holds no tape signal". A file with a zip header given to --load-state is "not a save state". A cartridge whose first byte is 5A is not refused. It runs with exit 0 and a note that it does not begin with a cartridge header (00, 02 or FF), so the IPL will not start it. Each refusal case must also leave out.png absent.

--tape-info has to agree with the run. The odd WAV it already describes, with a header it does not understand and played from byte 44, would now be refused by --tape. So the report gains a final "refused: ..." line in the same words. The CAS run-length report stays as it is, because that tape plays.

For the free-ROM test I compare pictures rather than trusting the stderr line alone. I run 300 frames with --dir on an empty directory, and then with --ipl naming the boot ROM from the test fixtures. Their PNGs must be identical, once with no media and once with the cart_text cartridge. The --ipl run must print nothing to stderr. This pins down that the fallback really is the free boot ROM and not just a message.